Several test suites each switch into a temporary folder and back by hand, with fixed-size path buffers, assertions in teardown, and their own cleanup. A failure partway can leave a test in the wrong directory or leave folders behind. Tests need one shared, dependable way to run inside a fresh scratch folder, get back out, and have it removed.

Today `scratchfolder` creates a folder and its destructor restores permissions and removes it with `rm -rf`. The directory switch is left to each fixture. The image-folder and hwconfig fixtures call `getcwd` into `PATH_MAX` or 4096-byte buffers and `chdir` back in `TearDown`. The font fixture makes its own `mkdtemp` folder under /tmp and removes it through `system`. The menu fixture removes its file and folder by hand, and an earlier failed `ASSERT` skips that cleanup.

I'll build a small RAII type on top of `scratchfolder`. Its constructor records the current directory with `getcwd(nullptr, 0)`, so there is no length limit, falls back to "/" if that fails, and throws if `chdir` into `path` fails. Its destructor runs before the base class removes the folder and changes back to the saved directory. It can't throw there, so I'll abort: staying in a deleted folder would quietly break later tests. The header needs the declaration and a `previous` member. The four fixtures can then drop their hand-written code, and the font header can use `writebytes` instead of its own `writefile`. A test should pin down that the working directory is the folder while the object lives, and that afterwards the directory is restored and the folder is gone.